Three things in the desktop front end get in the way. A status window's close box is refused, so the window stays up and the player has to find its check box on the main form. Opening Help closes every status window, and the closing is saved, so the windows stay gone after a restart. The About box shows some other system's requirements instead of the system the program is actually running on. Wanted: a close box that hides the window and clears its check box and menu entry as if the box had been cleared; Help that leaves the status windows alone; and an About box that names the real operating system and Qt version.

In the core, "close Point_F" is refused today, and clicking Help plays BGM1 twice, shuts the status windows and writes that to USER2.FIL. Those rules are changing. A close now does what clearing the check box does and is stored the same way. Help only shows the help contents and leaves the settings file as it was. The main view also gains a Window menu, with one checkable action per status box, named after the box's address with "_Menu" added. Each action follows its box through a watch.

The GUI tests in this file have to pin down what the player actually sees, not just the core state. In the version test I keep the existing checks and add one on the "Label1" text. It should contain QSysInfo::prettyProductName() and "Qt : " followed by qVersion(). I compare against live values instead of fixed text, so the test holds on any machine it runs on.

A new test starts a Desktop with settings "1,1,1,1,0,1,1,10" so all four windows open. I call close() on the real Point_F window, the way the window manager would, not a core command. This checks that the close event is routed into the core instead of being ignored. After it, the window must be hidden and both the Point_C check box and the Point_C_Menu action must be unchecked. Checking the action catches the case where the core updates but the menu's watch does not. Then I trigger Help and, with the help browser up, assert that Black_or_Red_F, Area_F and Total_F are still visible, using FormName in the failure message. I close the help browser at the end so it does not leak into later tests. The test needs QCheckBox included.